Compacting a local mail folder that was opened by a path relative to the working directory does not finish the way it does for an absolute path. After a message is deleted and the folder is compacted, the folder should be left clean: no leftover commit marker, no stray `messagesnew` file, and a `messages` file that no longer holds the deleted mail. Reopening the folder should show only the surviving messages. Folder paths are not always absolute, so this needs to work either way.

`MailFolder::compact` writes new message and index files next to the old ones and drops a `compact.commit` marker. It then renames the new files over the old ones and clears the marker. I suspect the rename step does not treat a bare relative folder name the way it treats an absolute path, probably because it goes through `QDir` and resolves names against a directory that doesn't match. That would leave `messagesnew` and the marker behind, with the old `messages` still in place. The simplest fix is a small `renameOver` helper that calls `rename(2)` on the encoded names exactly as given. It replaces the target atomically, and relative names resolve against the working directory just as the folder's own paths do. After that, `QDir` is no longer needed there. While I'm in that file, I'll fold `indexHeader` and `indexRecord` into one `indexBytes(entries, withHeader)`. That removes the repeated `QBuffer`/`QDataStream` setup in `saveIndex`, `appendIndexRecords` and `compact`, and drops `QBuffer` too.

The test should change into the folder's parent directory and build a `LocalMailFolder` from just the file name. It then creates two messages and deletes one, which should compact it. After restoring the working directory, it checks four things: no `compact.commit`, no `messagesnew`, no "message 1" left in `messages`, and a fresh instance opened by absolute path counting one message. Scoping the folder object matters, so it is destroyed before the working directory changes back.